When channel-app is started with a --data folder it cannot write files into, such as another user's folder or a path that is a regular file or sits under one, it either starts anyway and every save later fails into the log, or it stops with a bare "cannot use the data folder" that gives no cause. It should check the folder before it sends any request. If the folder cannot take a file, the start should stop with exit code 1, printing one line that names the folder and gives the system's reason, and leaving the folder untouched.

Right now the start only calls fnd::makeOwnerOnlyFolder on the absolute --data path. If that fails, it prints the folder with no reason and returns false. If it succeeds, nothing checks whether a file can actually be written there. A folder that already exists and is owned by someone else, or one on a read-only file system, can pass that step, and then every save fails afterwards. Checking permission bits would not tell the truth either, because root passes over them and a read-only mount shows in none of them. So the application-side check I'm adding, dataFolderProblem, makes the folder and then makes a probe file with mkstemp and unlinks it. The first failure becomes the message, worded from errno through the generic category. The message line gains ": <reason>".

This test pins that behaviour down from outside the process. I cover three cases. The first is a closed folder with mode r-x for everyone, which should give "Permission denied". The second is a path under a regular file, and the third is the regular file itself; both should give "Not a directory". For each case the exact stderr line must match, exit code must be 1, stdout must be empty, and the stub server must see zero requests, which shows the stop comes before any backend contact. I also assert that the closed folder stays empty, so a probe that was created and not removed, or any other file, would fail the test.

The hard case is running as root. CI containers often run tests as root, and root can write into a 0555 folder. I handle that in two steps. I give the folder to uid and gid 65534 when geteuid() is 0, so it is not root's own folder. The run goes through the runChannelAppBoundByPermissions helper, which, when the test process is root, starts the child after dropping CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, exiting 126 if it cannot drop them; without root it runs as the current user. Without CAP_FOWNER, root also cannot chmod a folder it does not own, so the probe really meets the permission check.

I clear the stub's requests at the start of each row, keep the server silent for the whole loop, and stop it at the end. The test needs cerrno and cstring for the strerror message on the chown.